The console commands are member functions of Editor, which ties the Editor class to the console. This includes running a command line, opening a model and exporting one. The console's commands should live beside the console code as free functions taking the Editor, the way the editing tools already do. Editor should then shrink to its core, and callers should reach the console the same way the tools are reached.

Today Editor declares runConsoleCommand, openModel and exportModelTo in its header, though their bodies live under console/. The header comment already says the editing operations are free functions on the Editor, declared in tools/. The console is the odd one out. I move these into a console header as free functions taking the Editor by reference. I keep consoleMessage as a member, since it only appends to the message list and other code probably uses it. The header comment should point readers to console/ for the commands.

Every caller has to follow. That includes framePump, the fuzzer, the soak driver and the console, load-fault and model-command tests. Each includes the new header and calls runConsoleCommand(editor, line). The behaviour must not change. The existing tests on traces, messages and the "/save" failure already pin that down, so passing them with only their calls changed is the check. Any remaining users of openModel and exportModelTo still need a look.